Strokes made with a pen tablet ignore how hard the pen is pressed, so every brush tool always applies at its full set power. I want pen pressure to scale the tool's strength during a stroke. Mouse strokes and existing scripted drags must behave exactly as they do today.

Right now PSPlimStroke::MouseMove takes only the client point. It looks up the stroke button's tool and calls ApplyTool from lastPoint_ to the new point, passing params.toolSize and params.toolPower unchanged. Nothing about the input device reaches it, so a pen's pressure cannot influence the result. The simplest fix is to give MouseMove a pressure argument in the range 0..1 and multiply toolPower by it before calling ApplyTool. I'll default it to 1.0 in the declaration so mouse callers keep compiling unchanged. Since power times 1.0 is exactly power, mouse strokes keep the same bits. I'm scaling power rather than size because pressure reads naturally as strength. Changing the brush radius in the middle of a stroke would also change the moved range.

The scripted editor's Drag has to pass command.pressures[i] along with each point. That probably means the script command needs a pressures array that lines up with points, and that still needs a look. A pressure of 0 applies zero power. ApplyTool may still report a nonempty range, so I should check what it does in that case. Tests should cover three things: a drag with all pressures at 1 matches the old result, a drag at half pressure gives a weaker deformation, and a mouse path without pressure is unaffected.